The power-cut sweep only ever runs `update -a -u` on an image file. Installing from a pipe (`update -a -u -`), where the image is read and written in one pass, is never tested against power loss, although it is the riskier path. The sweep also lands on the last flash change only by chance, and that change is in the closing write-back of the boot settings, after the bank switch, where there are few cut points. I want a pipe sweep on the 1 GiB camera and a sweep that always tests that last change.

Today the sweep test is a value-parameterized suite over `powercut::cameras()`. The parameter is a bare `powercut::camera`, `name_of` turns it into "OneGiB" or "HalfGiB", and a `PrintTo` in the `powercut` namespace prints its title. Every run sets `o.stride = STRIDE` (10). It checks that the number of cuts equals the flash changes divided by the stride, rounded up, so it covers cut 0, 10, 20 and so on. The update is always spawned on the image path. Nothing feeds it from standard input, so the streaming install path is never cut.

The parameter needs more than the camera. I'll add a small struct holding the camera, a `stream` flag and the stride, and build the cases in a function: the file on every camera at `STRIDE`, plus one stream case on `cameras()[0]`, the 1 GiB camera. A pipe case on both cameras would double the slowest part of the suite. One camera is enough to exercise the streaming reader, because the flash layout logic is already covered by the file sweeps. For the pipe I'll use a stride of 11. An odd stride against the file's 10 means the pipe sweep falls on different points of the same writes instead of repeating the file sweep's sample. That gives more coverage for the same cost.

The runner side needs an `options::stream` that makes `run_one` spawn `update -a -u -` with the image fed through a pipe into the child's standard input. The kit's `spawn_wait` has to accept an input file and write it in. The writer must survive the reader dying mid-stream at the cut, so SIGPIPE has to be blocked and any pending one drained, letting the write end with EPIPE and not killing the test. `run` should also always add `flash_changes - 1` as a final cut when the stride misses it. That cut is in the closing write-back of the boot settings, and with few cuts after the bank switch a stride can easily skip it.

In the test, the work folder must differ between the file and pipe sweeps of the same camera. Tests may run at once, and the name includes only the pid and the camera name. I'll add a ".pipe" suffix. The test name gets "FromAPipe" appended so the two 1 GiB instances stay unique. `PrintTo` moves into the anonymous namespace and takes the new struct, printing the title plus ", from a pipe". I mark it `[[maybe_unused]]` because gtest finds it through ADL and the compiler could otherwise warn. The old `powercut::PrintTo` goes away, since the camera is no longer the parameter.

The cut-count check has to match the new rule exactly. The strided count is still (flash_changes + stride − 1) / stride. One more cut is added when flash_changes − 1 is not itself a multiple of the stride, which is `(flash_changes - 1) % stride != 0`. This relies on the cut list not being empty. That holds because the count is asserted before anything indexes into the cuts, and an empty list fails that check; the check for more than 500 flash changes comes only after the last cut is read.

Beyond the count, the test should pin down that the last cut is exactly `flash_changes - 1`, so the final write-back is always tried. Every other expectation (the complete boot on bank 2 with the new loader and AI, each cut booting an intact bank or falling in the boot-loader window, some cuts on each bank) should hold unchanged for the pipe case. The streamed install has to give the same power-loss guarantees as the file install. Everything reads the stride from the options, so no check still assumes `STRIDE`.